When a compression finishes, the success log line records only the path and the size of the result. It says nothing about how close the result stays to the original. The result's SSIM is now measured, so the log line should carry it whenever it is available. That lets someone reading the logs judge the visual cost of each compression.

Today doCompress stats the result and writes plog::Info with "[task] compress >>> ", the path and st_size. It then marks the compression reported and calls OnCompressSuccess. The task image snapshot now holds an optional Ssim, filled only for a kept result whose luma could be compared. The RPC success event already attaches it only when present. The log line should follow the same rule: it gets a structured "ssim" field when the figure exists and no field at all otherwise. It should never print a placeholder or zero, because a missing figure means "not measured", not "bad".

I'll add a small helper in an anonymous namespace. It takes a TaskImageSnapshot and returns plog::Fields. It formats the value with snprintf using "%.4f" into a 16-byte buffer, which is ample for a value near 1, and returns {} when Ssim is empty. I'll pass it as the second argument to plog::Info. That assumes plog::Info accepts a Fields argument, which still needs checking. The message text itself stays unchanged, so anything matching on it keeps working.

A test should pin down two things: a measured compression logs ssim with four decimals, and an unmeasured one logs no such field.